Streams of 32-bit signed integer PCM should play correctly through a sound slot even when their sample rate differs from the device's. For example, a 24000 Hz mono stream started with a four-byte, 32-bit format on a 48000 Hz sink should come out at the same pitch and level as an equivalent 16- or 24-bit stream. Output conversion to 32 bits should also carry samples over exactly, without dither, and still clip and count out-of-range values.

The resampler tests already drive a SoundEngine through a PulledSink. They start buffers with a PcmFormat of channels, rate, bytes per sample and bits, and check tone and level. None of them feeds a stream wider than the common formats. The 32-bit input path probably needs its own scaling from integer full scale to float. If the code treats the width wrongly, for instance reading it like a 24-bit container or shifting by the wrong amount, the level is off by a large factor even when the pitch is right. So I want a test that checks both properties.

The test builds a 1000 Hz sine at amplitude 0.5, 12000 frames at 24000 Hz, and scales it by 2147483647 into int32. It starts the stream with PcmFormat{1, 24000, 4, 32} and pulls 480 frames at a time while the slot is playing, sleeping briefly otherwise. Half a second at 48000 Hz is 24000 stereo frames, so I assert at least 2 × 24000 floats. I examine only the left channel between frames 2400 and 21600, so the resampler's start and end transients don't skew the result. The crossing frequency must be within 0.05 Hz of 1000, and the RMS within 0.003 of 0.5/√2. The amplitude of 0.5 keeps the rounding near int32 limits irrelevant.

On output, the internal sample has 28 fraction bits and a sign, so a 32-bit target holds it whole. Conversion should just multiply by 8, with no dither. Values past full scale, such as 1<<29, should clip to ((1<<28)−1)×8, and INT32_MIN should stay INT32_MIN, with both counted as clipped. The dither tests should pin that down.